The Receive from calculator dialog lists COM 1 to COM 4, the serial devices found and the device last picked by hand, but it has no "Other device…" entry. The send side does have one. So a user whose calculator cable sits on an unlisted node, such as an unusual tty, cannot receive from it without first going through the send dialog. The receive dialog should offer the same "Other device…" choice. Picking it should ask for a device node, remember it and select it. Cancelling should leave the previous port selected.

Right now FillPortList takes a WithOther flag. The transfer form passes true and the receive form passes false, so the receive list never ends with "Other device…". The pick-a-device logic lives privately in TFTransferForm::PortActivated, together with OtherDeviceIndex and a file dialog on /dev, so the receive form has nothing to reuse. I want both dialogs to behave the same way. I'll drop the flag so the entry is always appended, and move the choosing into a free function, ChoosePortItem. It recognises the last item by its null data, calls a picker, stores the result as OtherDevice, refills the list and selects the new device, or goes back to Previous when the picker returns empty. The dialog itself becomes PickDeviceNode.

Copying PortActivated into the receive form would be quicker, but the two would drift apart. Both forms get a TPickDevice PickDevice hook that tests can set. The receive form needs FLastPortIndex, set in showEvent after the stored index is selected, so that a cancel has a sensible place to return to. TFTransferForm::PortActivated keeps only its FTransferring guard. The rest of it still needs a look once the shared function takes over.

The new test stores a bogus device as port 1 so the default selection fails. It then drives the receive dialog to the last item through activated, with PickDevice returning the fake server's sender device. It checks that the combo's current data is that device, then receives and expects no warnings and exactly one document window. That proves the picked device is the one the transfer actually uses.